A fit with a time bound only checks its clock between evaluations. An evaluation that has already started runs to the end even after the bound has passed, so a solve that takes minutes can push the fit well over its limit. The bound should also end the evaluation in progress, the way a key press does. The fit should then finish at its best point and report running out of time, not being stopped by the user.

Today FitEvaluationAllowed compares the steady clock against fitStartSeconds plus maxFitSeconds only before each evaluation starts. The kernels in SolveSpeciesList poll only TakeKeyDown, in both the serial loop and the thread-pool poll. So once an evaluation has begun, nothing about time can stop it. I want one shared deadline, declared in this header next to StopFlag, which the fit sets when it allows an evaluation. Then the existing polls can read it alongside the key check and stop the solve the same way. This reuses the stop path the kernels already have instead of adding a second one. The steady-clock helper moves here from a private namespace in the fit code, so both sides read the same clock. A value of 0 disarms the deadline, and it is a relaxed atomic because the polls run on worker threads.

The deadline must be disarmed when the budget refuses an evaluation and when the outermost FitBudgetScope ends. Otherwise a later solve outside any fit would be cut. After a cut, the fit side has to record an out-of-time budget and set stopRequested, clear StopFlag, and never count the cut evaluation as a misfit. It also has to finish with one more evaluation at the best point. A test should push the clock past the bound during the third solve, with one and with three threads. It should check that the solve was cut, that budgetSpent is 2, and that the message is the time-bound one with no realtime interrupt. It should also check that StopFlag ends cleared and that the deadline ends disarmed.